The texture sampler's colour lookup spends too much time whenever the sampled 4x4 texel block changes. Each time, the sixteen texels are turned into (1, red, green, blue) double quads for the Gaussian filter, and this unpacking is slow enough to show up when rendering textured surfaces. It should be noticeably cheaper, and it should use AVX2 on machines that have it without dropping support for those that do not. The filtered colours must stay bit-for-bit identical, and the block cache and its reuse across neighbouring screen pixels must behave exactly as they do now.

When GetColor finds that the wanted block differs from the cached one, it walks the four block rows. For each row it copies four consecutive 32-bit texels into a FourWords vector, ORs in alphaMask_, and stores the result in blockCache. It then takes red, green and blue apart with shifts and 0xFF masks. Two texels at a time, it gathers the channels into TwoInts, converts them to DoublePair, and builds each DoubleQuad in blockTexels_ as {1.0, r, g, b}.

I think the cost is in how the lanes are moved around rather than in the arithmetic. Every TwoInts is built from individual elements of r, g and b. The compiler probably turns that into a chain of lane extracts and inserts, followed by more lane juggling to assemble each quad from three pairs. On every block change that adds up to a lot of shuffle work for very little conversion.

My plan is to move the unpacking into its own function and mark it AVRENDER_AVX2_CLONES. That way only this small loop gets an AVX2 version, and GetColor itself does not have to be cloned. Inside, each texel needs one byte shuffle of the loaded row against a zero vector. Its blue, green and red bytes (offsets 4*Texel, +1 and +2 in a little-endian word) go into the low bytes of 32-bit lanes 3, 2 and 1, and lane 0 stays zero. One __builtin_convertvector then turns those four ints into a DoubleQuad, which is a single 256-bit convert under AVX2. A final shuffle against a vector of 1.0 puts the 1 into lane 0. I could have kept the shift-and-mask code and only reshaped the pair loop, but the channels would still sit in separate vectors and need reassembling. Putting each texel's bytes in the right lanes first avoids that step completely. The per-texel helper takes the texel index as a template parameter so the shuffle mask is a compile-time constant, and it is forced inline so it disappears into the cloned loop.

Two details need checking. First, the new path reads the texels straight from pixels_, without the alpha mask. That matches the current results only if alphaMask_ touches nothing but the top byte, which the shuffle ignores, so I need to confirm how alphaMask_ is built. Second, the byte offsets assume little-endian layout, unlike the existing shifts on the loaded word, which do not depend on byte order. The values are 0 to 255 and convert to doubles exactly, so the results match.

GetColor keeps its loop for filling blockCache with the masked words. I'll hoist a topLeft pointer so that loop and the new call share the same addressing, and then call the unpacking once after the loop. After that the DoublePair alias has no users and can go.

A test should fill a texture with varied pixels, including channels at 0 and 255 and assorted alpha bytes, and compare GetColor output against expected Gaussian results. Ideally it also checks the unpacked quads directly against a scalar extraction of (1, r, g, b). It should also sample neighbouring points inside one block and across block boundaries. That confirms the cache reuses and refreshes both blockCache and blockTexels_ together.